Loading a large history folder is slower than it should be. Every history line's timestamp is read as local time, so each line pays for a time-zone lookup. Local-time reading can also shift or drop stamps that fall in a daylight-saving change, which breaks the order of lines that were written in sequence. The stamps are the workstation's wall clock and should be kept exactly as they read. The line search and record collection also do extra work per line.

Right now ParseHistStamp builds QDateTime(date, time), which means local time. Qt then has to resolve the system zone for every stamp in the folder. The stamp was written by the workstation's wall clock and carries no zone, so that resolution adds nothing. It can even hurt: a wall-clock time that lands in a DST gap or overlap may be adjusted, and records would stop sorting in the order they were written. I will build the value with Qt::UTC. I am not using UTC because the stamp really is UTC. It is a zone-free container that keeps the digits exactly as written and makes comparisons cheap. Converting to local time later would be wrong, so I will document this in the header comment and at the return site. The existing checks for an invalid date and time stay in front of the return.

While I am in the hot path, ParseHistLine rebuilds a tab-joined copy of all twelve fields just to fold it for search. Folding the raw line gives the same searchable text; the extra quotes and tabs don't matter for a substring search. In LoadHistFolder, the first batch can be moved in instead of appended.

The tests currently compare against local-time QDateTimes, and those would no longer be equal. Both the reader test and HistStampTest need Qt::UTC expectations. That pins the timespec down, including the 2099 edge case. The rejection cases stay as they are.